When a cell of the selection chart is clicked, the design window pushes the cell's width and height into the dialog without protection. If either update fails, the error escapes the click handler. Such a failure should be handled like every other failing input in the window, not break the UI.

In ChartClicked I read the row's width and the column's height from dialog_.Chart. I pass them as strings to cbWidthChange and cbHeightChange directly, then call Refresh. The calculation that follows already runs inside Guarded. So a throw from either size change currently leaves the handler before Refresh and before the calculation. The same unguarded calls sit in the combo box, line edit and radio button handlers, so I am wrapping those dialog calls in Guarded too, to keep the window consistent.

I am putting both size changes in one Guarded lambda, captured by reference, rather than guarding each separately. If the width fails, it makes little sense to apply the height and report a second error. Refresh stays outside the guard, so the view still reflects whatever state the dialog ended up in. Probably Guarded reports the error and swallows it. I should confirm that. A test should click a cell whose size the dialog rejects and check that the error is reported, the window refreshes, and the calculation is still attempted.